The copy constructor and copy assignment of DcFilter each repeat the same locked copy of the five coefficients, so the two could easily drift apart. The comment on forSampleRate is also wrong about which threads may call it and what it does. Both copy paths should share one copy step, and the comment should be accurate.

Today the copy constructor and operator= both take other.lock and assign a0, a1, a2, b1 and b2 one by one. If a coefficient is ever added, one of them could be missed. I want a private, noexcept helper that takes only the source's lock and copies the five values, and both paths should call it. Copy-and-swap is not a good fit here, because juce::SpinLock cannot be copied or swapped and the lock still has to be held while reading. The helper never locks this->lock. That is fine in the constructor. In assignment, self-assignment could not lock the same spinlock twice even without the existing this != &other guard.

operator= still resets z1 and z2 after the copy. The copy constructor gets zero state from the default member initializers. The comment on forSampleRate should say it returns a filter with zero state, callable from any thread, without allocating. I still need to check its body to be sure that is true. A test should check that copies and assignments have equal coefficients and zero state, and that self-assignment returns without hanging.